The test file for the path helpers does not follow the project's shared formatting style, while the sources around it are being brought into that one style. I want the tests reformatted to match, with no change in behaviour. That way style-only differences stop cluttering reviews, and an automatic format check can pass across the whole tree.

The sibling sources are being moved to one layout. That layout has four-space indentation, opening braces on the same line as the function, and short guarded statements kept on one line after the `if`. This test file needs the same pass so the formatter finds nothing to fix. Two spots in it differ from what the formatter produces. One is the `StripTrailingSeparators` case table, whose pairs the formatter packs and aligns differently, so the rows get repacked. The other is `ScopedEnvironment`, whose constructor and destructor write `if (...) setenv(...); else unsetenv(...);` on two lines. The formatter puts each branch of an if/else on its own line under its keyword, so those get split.

Nothing else should move. The test cases, the expected strings and their order stay as they are, and so do the save-and-restore logic for the environment variable and the `<< path` diagnostic. No new test is needed, because the existing ones are the check. They must still compile and pass unchanged, and running the formatter again on the file should leave it as it is.